Settings files that sit inside an archive cannot be looked up today, because key lookup only works on a path on disk. Callers that already hold the file's text need to find a key in a section and get its unquoted value back, the same way an on-disk lookup does.

Right now lookup_value in the anonymous namespace takes a path, reads the whole file into a string with read_whole_file, then runs find_key on it and assigns the unquoted value. The reading and the parsing are stuck together, so a caller holding bytes from an archive has no way in. The parsing half already works on text. I'll split it off as a public function, ini_find_value, that takes a pointer and size, wraps them in a string_view, and does the find_key and unquote steps. lookup_value will then just read the file and delegate to it. This reuses the exact lookup rules instead of copying them or writing the bytes to a temporary file.

To export it, I have to close the anonymous namespace before the function and reopen it afterwards for copy_out and the other helpers. The header declaration needs cstddef and string. A null data pointer, section or key returns false. A test should check that text given from memory and the same text read from a file give the same value, quotes stripped, and that a missing key returns false.